Two matches count as the same stick only when their tails and head centres agree within 3 pixels. The head centre is 65 pixels along the angle, not the end of the match. That compares less than the whole match and is stricter than the snapping that places matches. Sameness should compare the whole match, tail to head tip, with a looser tolerance. The head end should be the exact point snapping uses, and the end test should be open to incremental pairing.

Right now EndsOf works out the head end itself. It computes cos and sin of the angle times kDegToRad, scales by 65, rounds with RoundHalfUp, and wraps with WrapAdd and WrapSub. That is the head centre, so a match's far end is never compared. It also copies the rounding arithmetic instead of sharing it with snapping. I will have EndsOf return the tail and HeadTip(match) from snapping.h, 76 pixels along the angle. This makes the ends here the same ends snapping joins, so the two cannot drift apart. The cmath and int32_math includes go. kSameStickTolerance rises to 8. kCellSide currently holds a literal 4. I will tie it to the tolerance so a cell is always as wide as the tolerance and a near point stays in its own or a neighbouring cell; the static_assert still guards this.

SameEnds moves out of the anonymous namespace and gets a declaration in the header, so incremental pairing can ask the same question. The header comment has to describe the tip, the inclusive bound and the cell size. Tests should pin these down: ends exactly 8 apart pair and 9 apart do not; a reversed match pairs; a match whose ends sit near the wrap still uses the wrapped sums. Near ends straddling a cell boundary must still be found.